The test harness can only start a device server that advertises the new checksum capability. That leaves no way to test how the client behaves against an older device that lacks it. Tests need to be able to start a server that acts like a pre-checksum device, so that the client's fallback path can be exercised.

Today the ServerThread helper takes a root folder, a stream and a timeout. It builds a ServerOptions with only timeoutMs set and hands it to DeviceServer. The server side is gaining an option that controls whether it offers the checksum capability during hello. When the option is off, the server silently drops Checksum requests, the way an older server would. The harness has no path to that option, so every test server advertises checksum. The client's Unsupported branch, which it takes when the peer's caps lack the checksum bit, can never be reached.

I'll add a trailing offerChecksum parameter to the constructor and copy it into options before the server is created. It defaults to true in the header, so existing callers keep today's behaviour. A test should start a server with the flag false and check two things: the client's checksum call returns Unsupported, and lookup and the other requests still work. A second test with the default should get a real CRC back.